The receive window records every satellite position report for the whole of a reception. A flood of reports makes the track grow without any limit, although the saved picture can only show a bounded number of them. The track should keep the first reports of a reception, up to what the picture can show, and note once that it is full. The next reception should record again.

Separately, the satellite helpers should take only the satellite settings and the engine they use, not the whole application state.

Today SatelliteTrackView::append pushes onto its six parallel arrays on every call, with no bound. The picture trailer writer and the image loader already have a limit, kMaxPositionRecords from PositionTrailer.h. The loader refuses files holding more than it can show, so anything recorded past that limit is wasted memory. I will check size against kMaxPositionRecords before pushing and make append return bool, so callers know the report was dropped. I log one warning at the moment the track reaches the cap. Logging on every refused report would spam the log during a flood. Keeping the first reports rather than a sliding window matches what the picture shows. After clear(), append works again.

At the same time, correctForSatelliteRange takes SatelliteSettings and an explicit EngineClient instead of AppState and the global Engine(), which makes it testable with a recording engine. Callers of append and of correctForSatelliteRange probably need updating.

The existing image test built an over-long file through the window's own writer. That writer now caps the track, so the test has to append the trailer by hand.

A new test should flood the track well past the cap and check:
- the count of true returns
- the sizes of the arrays
- that the last kept timestamp is kMaxPositionRecords - 1
- exactly one log line
- that recording works again after clear()